When a TIFF write fails, the warning names the path the writer was handed. With output now written through a temporary file beside the target, that path is the temporary's hidden name, not the file the user asked for. Warnings should name the user's output path so users can tell which output failed.

In the TIFF writer, `fail` and `failTiff` report warnings as "path: reason", and `failTiff` also appends the last libtiff message when there is one. Both get `path` from the writer, and under `writeOutputFile` that is the temporary: a hidden ".<name>.XXXXXX" file, or an unnamed one. So the user sees a name they never gave. The shared output module is gaining `outputNameFor`, which maps the temporary being filled back to the output path and passes any other path through unchanged. I'll include OutputFile.h and wrap `path` in both helpers. The Radiance and OpenEXR writers get the same treatment. Renaming inside the writer isn't an option, because it needs the real temporary path to open and write the file.

A wider question, not settled here: does libtiff repeat the temporary's name inside `messages.last`? It was given the real path to open, so it probably does. That would need its own look. The wrapped `LF_REPORTF` call no longer fits on one line, so it gets split. A test should force a TIFF write failure through `writeOutputFile` and check that the warning starts with the user's output path. It should run both with `setUnnamedTemporariesAllowed(false)` and with the default setting. It should also check that a direct call with a plain path still reports that path.